Two shortlist bugs need fixing. First, when the list file exists but cannot be read, for example because a directory sits at that path, adding or removing a name treats it as empty. It then writes the list back, which can wipe the user's saved names. Both operations should report failure and leave the path untouched. Second, the single-byte euro sign 0x80, or any byte that does not start a real GBK pair, can hide a following slash from the file-name sanitiser. That lets a list name escape its folder. File names must stay inside the list directory.

Right now addToShortlist and removeFromShortlist call readFileBytes. That call apparently cannot tell "missing" apart from "unreadable", so a failed read looks like an empty list. Add then writes back a list holding only the new name, and remove rewrites whatever it kept. I'll move both onto a read that returns an optional, tryReadFileBytes. It returns nullopt when the path exists but can't be read, and an empty string when the file is simply missing, so a first add still creates the list. On nullopt, add returns AddOutcome::WriteFailed and remove returns false.

In safeNamePart, the current isLeadByte check copies two bytes whenever the first one looks like a lead byte. So "\x80/" passes the slash through untouched. I'll add a startsDoubleByte helper that pairs bytes only when the lead is 0x81–0xFE and the trail is 0x40–0xFE, excluding 0x7F. Any other byte stands alone, and the next byte gets examined on its own. Since a dot is never a valid trail, the ".." scrub can use a plain find instead of findAligned. The aligned search would be wrong here anyway, because lone 0x80 bytes now sit in the output.

The tests should pin down several things. A directory planted at the list path must make add return WriteFailed and remove return false, and it must leave the directory and its contents alone, which holds even when running as root. tryReadFileBytes should return nullopt for that directory and an empty string for a missing file. shortlistFileName with euro-prefixed slashes and ".." should produce underscores. shortlistPath's result should sit directly in the given directory, and after an add it should be the only entry there.